While a file is being rescued, its copy grows only in the working folder, and nothing reaches the save folder until the pass over that file ends or is stopped. A crash, power loss or kill during a long pass over a large, damaged file therefore throws away everything read so far, which may be hours of slow reads. As a pass goes on, the copy and its map should reach the save folder about every 30 seconds, linked there or copied. A crash should then lose at most that much, and a later run can go on from there.

Today RecoverRow opens the working copy, runs RecoverFile or RecoverFileThoroughly to the end, and only then calls SaveRow and SaveMap. On a stop it saves the copy first and writes the map only if that succeeded. ContinueRow works on an earlier copy that already sits in the save folder, but it writes the map only once, after the last range. So for most of a pass the save folder holds either nothing for this file or a map that is out of date. The cause is simply that nothing in the pass loop ever touches the save folder.

The pass already calls a hook between blocks: the pump in PassContext. I will wrap it rather than thread checkpoint calls through file_pass and thorough_pass. PassPump forwards to env_.pump.ProcessMessages() and then, when a checkpoint is held and the run is not idle, calls its AfterBlock. The idle check is there because idle_ probably means the run is paused and pumping without reading, so there is nothing new to write. MakePassContext hands out pass_pump_ instead of env_.pump. A RowCheckpoint holds what it needs: the save tree, the protected identities, the source path and status, the copy path and open file, the map, and the clock. Its last flag tells whether the copy is an earlier one that already sits in the save folder. That is why SaveTree gains OpenSavedCopy, and why Save now reports whether the copy was linked rather than copied.

CheckpointScope ties the checkpoint's life to the pass. In RecoverRow I put the pass inside a lambda so the scope ends before the closing saves, and no checkpoint can fire while the copy is being closed and placed. In ContinueRow the scope lasts to the end of the function, which I take to be harmless because the pump should not run after the last range. FinishRow still needs a look to make sure it does not pump.

The order of the final saves matters now that a checkpointed copy can already be in the save folder. I want the map written before the copy, so a copy never stands without the map that says which of it is finished. When the copy is not whole, I save the map first, then the copy. When it is whole, I save the copy first and only then remove the map, so a crash between the two leaves a whole copy with a stale map, which is harmless. On a stop I now write the map unconditionally, then the copy. The old rule of writing no map when SaveRow failed would leave a checkpointed copy without a current map. Removing a map is also affected. SaveTree::SaveMap with empty text looked only in earlier_maps_, so a map a checkpoint wrote this run would stay behind. It must also look in maps_ when that folder is open.

Edge cases are the two layouts. When the working folder and the save folder share a file system, the copy is linked and is already the saved file. Otherwise it has to be copied across, for example from /dev/shm. Protected identities still have to be respected on every placement.

The test should drive a 70000-byte file at one simulated second per block and take a look 65 blocks in. The map in the save folder should then show at least 50 KiB done but less than 66560 bytes. The saved copy should be 70000 bytes long with the done prefix correct. After completion the copy should be whole and no map file should remain. It should run in both layouts.